On a non-Western keyboard layout, setting a new password goes wrong. Someone on a Russian layout who types a Cyrillic word into the new-password boxes ends up with a password of only "7"s. Each letter is read as "?", and the existing normalization maps "?" to the key that types it there, Shift+7. The person can then never enter the password they think they set. A password must be stored in the Western code page. Any character that page cannot hold should be refused before anything is changed, so the old password stays in force. A "?" typed deliberately must still work as before. The running check prompt should also receive typed characters whole.

Today the password prompt and the new-password dialog are created with the ANSI calls CreateDialogParamA and DialogBoxParamA. Their boxes are read through control_text, which returns narrow text. The message loop in run_new_password_dialog uses GetMessageA, IsDialogMessageA and DispatchMessageA. In that path a Cyrillic letter reaches the box, or is read out of it, as "?". The box is therefore narrow text in the active ANSI page, or in whatever the conversion falls back to. OK_Click then calls normalize_password with the layout on that "?". On a layout where "?" is Shift+7, the word collapses into sevens. By then the text is already a legitimate-looking "?", so nothing later can tell a lost letter from a question mark the user really typed.

The fix has to happen where the text still knows what it was. I will create the dialogs wide, with CreateDialogParamW and DialogBoxParamW, and pump wide messages, so the edit boxes hold the real UTF-16 characters. Then I read them with GetWindowTextW and convert to code page 1252 one character at a time. western_password returns a TypedPassword: the narrow text, plus the positions of characters the page lacks. I use WC_NO_BEST_FIT_CHARS and check the defaulted flag. Without them, "ł" would silently become "l", which is just another way of storing something the user did not type. Each lost character still contributes a "?" placeholder, so the positions index the narrow text. A surrogate pair is one character, so it becomes a single "?" with one entry in the list, and both halves are consumed.

I considered converting the whole string with a single WideCharToMultiByte call and checking one defaulted flag. That tells me something was lost but not where, and the per-position list is what the shared logic and the tests can reason about. Keeping the conversion here in the Win32 layer also matches the GTK side. There, a typed_password helper builds the same structure from the entry's text, and both backends pass it to new_password_convertible.

OK_Click now reads both boxes as TypedPassword and asks new_password_convertible first. If it refuses, it returns before the boxes are rewritten and before new_password_ok runs, so the stored password and settings stay untouched. Otherwise the code is as before, now normalizing typed.text. The check prompt's Command1_Click also reads through password_text, and password_prompt_check receives the TypedPassword, so that engine function has to take the new type. The prompt is modeless and is fed by deliver_pending_messages, which must switch to PeekMessageW, IsDialogMessageW and DispatchMessageW. Otherwise its box would keep getting narrow characters. I still write the boxes back with SetDlgItemTextA. That is fine, because after normalization the text is plain 1252 content.

Edge cases to keep in mind: an unmatched high surrogate at the end is converted alone, fails, and is listed. An empty box gives an empty TypedPassword. A "?" typed as itself must not be listed. If GetDlgItem finds no control, I read an empty string instead of calling into a null handle.

Tests should pin down the conversion table. A Cyrillic word gives six "?" with positions 0 through 5. "café€?" maps to its 1252 bytes with nothing lost. "ł" is listed, not approximated. A smiley between letters counts as one lost character. Another test sets a Cyrillic word into a real wide dialog's box and checks that password_text reports six losses. At the engine level, with a Russian-like layout, a test should show that a refused or partly foreign word keeps "OLD", while a real "?" still saves as "7".